The panel configuration editor can move, resize and add gauge lines, but a user still has to open a text editor for everything else: a window's size, position, visibility, ident, bitmap or background colour, its title, adding or removing a window, a gauge's drawing order, numbering, name or parameter. Those edits should be possible here, and each must change only the bytes it has to, keeping case, spacing, comments and line ends. Titles in accented Latin-1 need to round-trip. A line like `gauge00=A, 26, 70, 130 ; pilot side` should read as the simulator reads it. A missing file should say why it cannot be read.

Today the document class parses bytes, and its edits touch only gauge lines: a box changed in place, or a new line added after the window's last gauge line with the next free number. Everything a window carries outside its gauge lines is read-only. The reader treats `;` and `//` at the start of a line as comments and `//` anywhere as a comment. Whether it also cuts at a mid-line `;` after a value is unclear to me. In a real file that means either numbers followed by `; pilot side` fail to parse, or titles like `Radio; Nav` get truncated. I want one rule. A `;` ends the value only where the value is numbers: the x, y, w and h of a gauge line and the numeric window keys. In text (title, ident, file, gauge name, and the parameter, which runs to line end) it belongs to the text. This needs a reader change, so I state it in the config header too.

For window keys I rewrite in place when the key exists, always the last occurrence, because that is the one the reader takes, even across a window split into two sections. Case, spacing and trailing comment stay. A key the window lacks goes after its last key line and before the gauge lines, copying that line's indentation, key case and spacing around `=`. With no key lines, it goes directly after the header. Titles live in [Window Titles]. A new entry follows the section's last key and is written like its existing windowNN= entries. When the section is absent, I create it before the file's first section so a leading file comment stays on top.

Removing a window is where I can easily overshoot. It takes every line of every section of that window, the comment lines directly above its header (a blank line ends them), and its title entries. The next section's own comment must stay, and the blank line before the removed section remains as the break for the previous one unless the removed section is last. A window made of two sections that meet at a blank line needs a case of its own. Drawing order is line order across all sections. Renumbering assigns numbers in that order and keeps each line's digit count. The returned map lets callers follow the changes.

Text passes to edits as the file's bytes. Panel files use code page 1252, so I add a conversion pair. The five unassigned bytes map to U+0081 and its neighbours, as Windows does, and come back intact. Anything that page cannot hold, or input that is not valid UTF-8, throws naming the character.

Validation must match the reader. I move GaugeBox into config.h beside one set of limits: coordinates from -100000 to 100000, sizes from 1 to 16384, numbers up to 9999. The editor's check and the reader's warnings come from that one place, and kMaxGaugeNumber follows from it. A missing file should report the system's reason ("cannot read: No such file or directory") instead of "cannot open". The existing read test changes with it.

The tests pin exact bytes for each edit across LF, CR LF, no final line end, duplicated keys, split sections and comments. No edit may add a parse warning. Refused edits throw invalid_argument with the reason and leave bytes untouched. A box table shows the reader and CheckGaugeBox agree. The fuzzer gains drawing-order cases that check the same multiset of lines.